When a fit report cannot be written, the trace line and the automatic-test message put the failure reason after a colon and close it with a period. The reasons now read as full sentences, so the messages come out with clashing punctuation. Each message should state the failure, then give the reason as its own sentence.

Today handleExportFitResults calls writeFileWhole and, on failure, traces "Fit report: %s cannot be written: %s." with the reason. autotestReportWritten does the same on standard error, putting the reason, or "no reason was given", after a colon and adding a period. The whole-file writer's header is also being renamed to vek_files.h, so the include and the comment that points readers to it must follow. The reasons it hands back are probably whole sentences, and splicing them after a colon reads badly.

So I state the failure first ("is not written.", or "was not written." in the autotest message), leave two spaces, and then give the reason as is. In autotestReportWritten the empty case becomes "No reason was given." and a period is added only when the reason lacks one. That avoids a doubled period. The trace line prints the reason unchanged, so it leans on the reason's own punctuation. A test should check the exact autotest text for three cases: an empty reason, a reason ending in a period, and a reason without one.